When the toolbar at the top of the MDI docking frame changes its own height, the docked panes and the MDI client stay where they were. This happens when its bands wrap or grow. Until something else relays out the frame, the bar overlaps them or leaves a gap. The area below the bar should follow its height at once.

Today CMdiDockingFrame lays itself out only from OnSize and other explicit calls to UpdateLayout. UpdateLayout reads the toolbar's window rect and places the panes and the MDI client below it. A rebar sends RBN_HEIGHTCHANGE through WM_NOTIFY when its height changes, and the frame has no handler for it. So the layout goes stale. I will add a WM_NOTIFY entry to the message table with an OnNotify handler. It calls UpdateLayout only when hwndFrom is m_hWndToolBar and the code is RBN_HEIGHTCHANGE. It sets handled to FALSE so other notifications still reach default processing. The implementation file needs commctrl.h for the constant.

The risk is re-entry. UpdateLayout can make the rebar resize itself, which raises another height change while a layout is already running. I will add an m_inLayout member. UpdateLayout returns early when the flag is set, sets it on entry and clears it at the end. A test should check that a change in the bar's height moves the MDI client's top edge with no WM_SIZE sent.